The operations registry and the case record sit under the shell layer. Yet the report writer, batch runner, editors, plan tools and animation all reach into the shell to get them. These non-UI parts should depend on a shared document layer instead. Callers should keep working exactly as before.

Today the report code takes a `const shell::Operations&` in `drawWindow` and `makeReport`. Its header includes `shell/operations.h`. The same is true of batch, placement, drag, scan, shapes and animation. Several of them also pull `CaseDescription` and `AnimationParameters` from `shell/case/case_record.h`. That ties report generation and batch runs to the shell, even though they only need to look up named operations like "printcase" and "printpolar". I am moving the registry and the case record into a `document` namespace and repointing every user.

I am not adding a forwarding alias in `shell`, because that would hide the dependency rather than remove it. So every signature changes in step with its header: `makeReport` and the local `drawWindow` here, and `gatherReport` in the report header. Any remaining `shell::` references elsewhere still need a grep.

Behaviour should not change. A test should confirm that `makeReport` still throws "reports cannot be written by this program" when given an empty factory. It should also check that registration and lookup of operations work through the new type.